The compiled operation records and the function objects pass their bindings around as untyped void pointers. That covers the object a raw method is bound to, the callee an operation calls into and the operand array. Callers can hand in anything, nothing tells the reader what belongs there, and the operand array carries no length of its own. The registration entry points for object-bound raw functions should accept only real engine objects. Operations should expose their operands as a sized view. Wrong bindings should then fail to compile instead of misbehaving at run time.

Today TFuncObj keeps its Data_ as void*. SetRawFunction, TFuncStringList::AddNewFuncObjectOfObj and TEPRegFuncs::AddFunctionOfObj all take void* Data and pass it through. SetRawFunction picks fkRawMethod when Data is non-null and fkRawProc otherwise. TParserOperation has Data, Obj and Args as untyped or bare pointers. CallOperation fills Args with a cast of the incoming pointer array, or null when Count is not positive. Nothing at these points says what the pointers refer to. A caller can register a raw method bound to an arbitrary address, and the compiler says nothing.

I am tightening the types at the source instead of adding run-time checks or casts at the call sites. Data becomes TObject* all the way from the registration functions, through SetRawFunction and the Data() accessor, into TParserOperation::Data. Args becomes a std::span<Variant*>. In CallOperation I build the span only when Count > 0, with Count as its size. When Count is not positive, a default span stays empty instead of holding a null pointer. That keeps the "none when ArgCount < 1" meaning. Arg1 to Arg3 and ArgCount are still filled as before. The null-versus-non-null choice between raw method and raw procedure keeps working unchanged, because a null TObject* still means a plain procedure.

The header declarations must match these definitions. The expression builder must build its span with the kids' count. Every caller of AddFunctionOfObj or AddNewFuncObjectOfObj that passes something other than a TObject will stop compiling, and each one still needs a look. The same goes for procedures that index Op->Args or test it against null; those probably need to use the span's size or emptiness instead. Tests should check three things. A raw method registered with an object gets fkRawMethod and sees that object in Op->Data. A null object gives fkRawProc. A call with zero arguments yields an empty Args, while a call with arguments yields a span whose size equals ArgCount.